When the database server cannot be reached, door events are now held and stored later, but the incidences panel on the main form says nothing. The desk operator should see a row saying the server is unreachable and another saying it is back, with how many held events were stored.

Escucha_Incidencias already wires the incidence collection's callbacks, such as the lost-event one, to Anade_Fila_Incidencia. The collection now raises OnServidorPerdido with the error text when it holds its first event, and OnServidorRecuperado with the count once every held event is stored. Nothing on the form listens to either yet, so an outage goes unseen. I assign two lambdas there. The lost one adds an alarm-icon row under "Database" that gives the reason and says events are held. The recovered one adds a row with the stored count and no icon (-1), like the other informational rows.

The language file has no keys for these messages, so I write them in English with QStringLiteral instead of Variables::Mensaje, and leave a comment saying so. The maintenance timer elsewhere writes the same "Database server unreachable" text, which keeps the wording consistent. A test should fake a lost connection, send an event, and check that exactly one alarm row appears. After the server is back, it should check for one recovery row whose count matches the number of held events stored.